Plotting long traces is slow to load and heavy on memory. The per-range minimum/maximum/sum index built over every signal's samples has more small blocks than it needs. It should cost less to build and store, and queries should stay fast whatever the range's length.

MinMaxPyramid summarizes appended values in leaf blocks of leafSize = 32, with blocks of fanOut = 8 above them. A query combines whole blocks and leaves the caller to scan the ragged ends itself. With 32-value leaves there is one leaf summary per 32 samples. Over a long trace, building and keeping those summaries probably costs more than the extra scanning at the ends would. Doubling leafSize to 64 halves the leaf entries and reaches higher levels sooner. The price is at most one leaf's worth of extra caller scanning at each end. That is still cheap next to the pixel-column work. I keep fanOut at 8, since the upper levels are already sparse.

The header comment states the leaf size, so it has to say 64 too. Any code that assumes 32, such as shifts, masks or test expectations, still needs a look. A test should compare minimum, maximum and sum against a brute-force scan. It should cover ranges shorter than a leaf, ranges that cross exactly 64 and 64×8 boundaries, and ranges after dropBefore.